A pixel buffer's clip can only be one rectangle today. When a screen is invalidated in several places, for example two small areas at opposite corners, the dirty areas are merged into their bounding rectangle, and everything between them is redrawn and reported as damage. The clip should accept a region made of several rectangles. Every drawing operation should then touch exactly the pixels it would draw without a clip, but only inside that region, and never any pixel twice. Copies of a buffer onto itself should give the same result as with no clip.

Right now `PixelBuffer` holds an optional single `PixelRect` as its clip. `Touch` records the reach and returns the part of the rectangle inside `Clip()`. Each operation then narrows itself to that one visible rectangle. `FillRect` loops over its rows, `CopyRect`, `CopyRectKeyed` and `BlendRect` shift their source with `NarrowCopy`, and `StretchRectPart` samples from the visible part's offset into `to`. Because only a rectangle fits, the screen code can only union its dirty areas into one box, so disjoint damage turns into one large repaint.

My plan is to let `SetClip` take a `DirtyRegion` and store its pieces in a fixed array inside the buffer. Each operation then runs its existing per-rectangle body once for each piece it meets. To do that I add a `ForEachClipped` helper that calls a callback with every non-empty intersection of a rectangle with a clip piece, or with the buffer bounds when there is no clip. `Touch` stops returning a rectangle. It adds each clipped part as damage instead, so damage stays exactly where drawing happened. `Clip()` goes away, so the line and glyph drawing code has to loop over pieces too. The screen's invalidation then keeps a region instead of a single area.

The pieces must not overlap. If they did, `BlendRect` would blend a pixel twice, and the result would depend on the clip's shape. So `SetClip` subtracts every piece already stored from each incoming rectangle, after intersecting it with `Bounds()`, splitting it into at most four strips above, below, left and right of the overlap. I keep a fixed limit of 64 rectangles so the buffer needs no allocation. If subtraction or storage would go past that limit, I fall back to a single rectangle, the region's bounds. That draws more than asked, but it is still correct, and the retry cannot recurse again because the fallback has only one piece. An empty region leaves the buffer clipped with no pieces, so nothing is drawn.

Copying a buffer onto itself is the subtle case. Inside one piece, the current trick still works: `memmove` handles overlap within a row, and the copy runs bottom-up when the destination is lower than the source. Across pieces it breaks, because a piece drawn early can overwrite source pixels that a later piece still needs. So whenever there is more than one piece, `CopyRect` first copies `from` into a scratch buffer through `Separate`. The keyed copy and the blend already always separated overlapping sources, and they keep doing so. I fold the shared part into a `CopyPieces` helper. It builds the full destination rectangle, touches it, chooses the input, and gives each piece both its destination and the matching rectangle in the input, which is offset either from `from` or from the copy's origin.

For the stretch, I separate on the whole `inside` rectangle, not on a visible part. Each piece computes its own column table and its starting `sy` from its offset against `to`, so every sampled pixel matches the unclipped result. The "repeat the row above" shortcut resets `lastRow` for each piece, so the first row of a piece is always sampled and never copied from a row outside that piece.

Tests should check several things. With a clip of two disjoint rectangles, a fill, copy, blend and stretch change nothing between them, and damage covers only the two pieces. With two overlapping clip rectangles, a blend lands exactly once. A self-copy shifted down or sideways under a multi-piece clip should equal, inside the pieces, an unclipped copy. A region that fragments past 64 pieces should behave like its bounding box. Lines and glyphs that cross piece boundaries should produce the same pixels as without a clip.